The decoder sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short functions are crammed onto a single line while others are laid out in full. Signatures and calls are wrapped at an older, narrower width in some places and left long in others. Running the project formatter over any of these files produces unrelated churn, which buries real changes in review. I want every affected file to match the formatter's current output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The requantisation code in namespace mp3 works correctly, but its layout does not match what the formatter now produces. `RunWriter` puts two spaces before its trailing comments on `runEndPosition` and `maxBand`. `flagCount` is a one-line inline function with its body on the signature line. `requantise` and `requantiseMidSide` break their parameter lists after `GranuleInfo& granule`. The `maxLine` ternary in `decodeGranule` and the two `longLimit`/`shortLimit` loops in `initDecoderTables` are split over lines, even though a wider limit would hold them. The header, the intensity-stereo code, the synthesis code, the pcm and Huffman helpers, the side-info structs and the PNG fuzzer show the same mix of styles.

The cause is that the style rules were probably tightened or changed after this code was written, and nobody reformatted the tree afterwards. Three rules account for every difference but the indentation of the fuzzer's braced initializer. Trailing comments get a single space before them. Short functions are never kept on one line, so their bodies go inside braces on their own lines. The column limit is wider than the one the old wrapping assumed. That last rule also cuts the other way: the `memmove` call in `skipLeadingSamples` was a single long line and now has to wrap.

I will apply the formatter to the whole set rather than fix these by hand. Hand edits tend to drift from the tool's exact choices: where a continuation line aligns, how the lambda's braced initializer in the fuzzer indents, how the `sides` expression breaks after `=`. The next formatting run would then reintroduce churn. I will also keep this change purely mechanical. I considered tidying `flagCount`'s nibble table or the `decodeGranule` ternary while I am in these lines, but mixing logic edits into a format sweep makes both harder to review.

The edge cases are about making sure nothing but whitespace moves. Declarations must stay in step: `requantise` and `requantiseMidSide` are declared in a header and defined in the source, and the intensity code's `applyIntensity` likewise. Both sides should be rewrapped the same way, but parameter names and order must stay untouched. No comment text may change, only its spacing. Turning one-liners like `discardPcm`, `heldPcmBytes`, `skippedFrames`, `wholeSeconds`, `huffmanLength` and `huffmanSymbol` into braced bodies must keep `inline` and `constexpr` exactly where they are. The hex constant in `flagCount` must survive the move character for character.

Beyond the files listed, any other source the formatter touches belongs in the same sweep, so the tree is clean in one step. Whether the formatter's configuration itself needs updating still needs a look. If the settings already describe these rules, only the sources change. Otherwise the configuration has to change as well, or the next run will undo the work.

For verification, the build should compile with no new warnings. The existing decoder tests and the PNG fuzz harness should pass unchanged, since no logic moves. Decoded PCM for a reference stream should match bit for bit. The most useful check to keep is a formatting check, run on the tree, that fails whenever the formatter would change anything. That pins the convention so the mixed styles do not come back.